The Wi-Fi acquisition box only has test coverage for a single quick-ECG recording. A clinic records several patients in a row. After each recording the next page opens while the "saved" message box is still on screen, and the page before it stays undeleted until that box is closed. Nothing shows that the next page keeps the box's data socket, gets its records and connects again on "连接". Nothing shows either that a box which falls silent is reported quickly as a lost device, both in live view and during a recording.

I want an end-to-end test of this whole sequence, so that regressions in it surface.

The existing Wi-Fi test, wifiBoxPairedConnectedAndRecorded, does the pairing inline. It installs a host lister on UxQRCode that offers 127.0.0.1 with the data port, opens the settings for "WIFI采集盒", fills in the network name and key, makes the code and closes the pairing window. It then checks that the acquisition widget took the IP and port, and confirms the settings. The new scenario needs exactly the same pairing. So I move that sequence into a helper, pairWifiBox, that returns false wherever a QVERIFY would have failed, and make the old test call it. The assertions stay the same, only expressed as boolean returns.

The case I care about is the road through two recordings. The "saved" hint box is modal, so the page behind it is held from deletion while the next page opens the device. Both pages can hear the collector's signals. The other changes, an owner set on EcgDataCollect in openDevice and ecgSampleDataLoss skipping when another page owns it, suggest that the old page used to react to loss or error signals meant for the new one. To reproduce that timing, I install a test reader on UxHintWindow. When the text contains "已保存到报告列表", it spins a local event loop until the next sample page exists, the Wi-Fi driver is opened and that page's sweep has more than 200 device records, or until recordingTimeoutMs passes. That is the user reading the box while the next page gets going.

After each of the two recordings I check several things. The kind is still KindWifiDaq and the driver is opened. A probe bind on the data port with DontShareAddress fails, which proves the socket is still held. Records keep arriving, more than 500 beyond the count at that point, and the status colour reaches #24c58a. At the end the box should have seen two requests, the log should have two "WIFI采集盒连接完成：成功" lines, two .zelecg files should exist, and there should be no warnings.

For the loss part, a datagram link has no connection to break, so the driver now counts silence as the loss after WifiDaq::kLossTicks watchdog ticks. Waiting on a real timer would make the test slow and flaky. So I set the watchdog's check interval to an hour and drive it by hand through a ticksUntilLoss helper. The helper invokes readDataCheck, processes events and stops when the page has dataErrorPending. I allow kLossTicks + 2 ticks, to tolerate the datagrams still in flight, which I first drain with a short wait. The page should then be red and show "--" for the heart rate. It should raise exactly one warning, dataErrorMessage(KindWifiDaq), and start reconnecting.

I set UxClock::DeviceReconnect to 50 ms and restart a simulator with the same options, so the retry reaches the box again. The page should leave reconnecting, turn green, with the box having received a request, and no second warning. The same pull during a recording must end the save as discarded: isSaving goes false, the second warning contains "采集设备连接中断，本次采集的数据已丢弃！", and the file count stays at two.

For cleanup, a scope guard clears the test reader and restores the reconnect delay. I reset the watchdog interval to the SerialCheck default. I answer Cancel to any closing prompt before deleting the window.